The single-instance frame format (magic, big-endian length, UTF-8 payload, the size limit, and the checks against malformed, oversized, non-UTF-8 or trailing input) lives inside the listener class, mixed with socket handling. That makes the format hard to test apart from sockets and hard to share with the sending side. The wire format and all its rejection rules should live in one place that both sides can use and that can be tested alone, with the wire behaviour unchanged.

Today the header declares kFrameMagic, kHeaderBytes and kMaxMessageBytes, and ReadFrame checks the format itself. It rejects a peer whose first bytes stop matching the magic, waits for the 8-byte header, and aborts when the big-endian length is over kMaxMessageBytes. It waits until the whole frame has arrived and aborts on extra bytes. It decodes UTF-8 with a stateless QStringDecoder so that a character cut at the end counts as an error. I want that logic in a separate frame unit, CInstanceFrame. It gets a Decode that returns Incomplete, Refused or a message, plus FrameBytes, kHeaderBytes, kMaxFrameBytes and kMaxMessageBytes. The header then includes it, keeps kMaxMessageBytes as an alias so current users still compile, and drops kFrameMagic and kHeaderBytes. kAckMagic and kMagicBytes stay in the header because the acknowledgement is still the listener's concern.

In ReadFrame I peek only at the header first. Once the header is whole and not refused, I peek at everything only after FrameBytes worth has arrived, so a slow peer's bytes are not copied on every readyRead. The read buffer size becomes kMaxFrameBytes. The sender side probably needs a look too, to encode through the same unit. Tests should pin down that a wrong first byte is refused at once, that a length over the limit is refused from the header alone, and that a frame with one byte missing is Incomplete. They should also cover that a trailing extra byte is Refused, and that invalid or truncated UTF-8 is Refused rather than waited on.